When decoding fails, the tool prints only "JPEG error #53." and leaves the user guessing what the code means. The JPEG library already knows the reason, such as that the file isn't a JPEG at all. That explanation should appear on the line after the numbered message. Separately, oversized images that would exhaust memory should fail with a clear, distinct error and should not crash.

Today every error derives from Exception, which holds only the runtime_error message. EJPEG carries a message code and nothing else, so the library's own explanation is lost by the time the CLI prints the error. The CLI test should expect the numbered line followed by the explanation, for example "Not a JPEG file: starts with 0x68 0x69". I could fold the explanation into what() itself. I would rather keep the message unchanged and add a separate Detail() on the base Exception, empty by default. That way callers that match on the message are unaffected, and any exception type can carry an explanation. EJPEG gets a second constructor that takes the detail. The decoder needs to pass the library's text through it, and the CLI needs to print Detail() on its own line when it is non-empty. Both of those still need doing.

I also want an EOutOfMemory type, a plain subclass that inherits the constructors. A step that would need more memory than the process can still use is refused before it allocates, and an allocation that fails anyway should raise the same type. Probably the loader's FileSize becomes 64-bit at the same time. Tests should cover the detail line, the file-size type, and the claimed-65500×65500 image failing cleanly.